The host's VST 3 objects fall short for plug-ins with a separate edit controller. When such a plug-in asks the host application for a message object, so that its component and controller can talk, the host declines, and those plug-ins misbehave or fail to load. Also, every block that carries parameter changes allocates new queues. A plug-in that reports meter values every block therefore allocates on the audio thread. The host should supply messages on request, allocate nothing per block once warm, and never let an exception escape into plug-in code.

Right now `HostApplication::createInstance` nulls the out pointer and returns kNotImplemented, which the old comment justifies by assuming single-component plug-ins. Loading is moving to a separate component and controller, and those two exchange IMessage objects that they get from the host. So `createInstance` has to hand the class and interface IDs to something that can build a message with its attribute list. I'll put that in its own host-messages unit and make `createInstance` forward to it. Unlike the other host objects, which are members that outlive the plug-in, those messages belong to whoever asked for them, and the header comment needs to say so. While I'm here, `getName` writes through `name` without checking it, so a null argument should return kInvalidArgument.

`ParameterChanges::Clear` empties the deque, so each block's `addParameterData` builds a fresh `ParamValueQueue` through `emplace_back`. I'll keep the deque and track how many queues are in use with a `used` count. `Clear` resets only that count. `Empty`, `getParameterCount`, `getParameterData` and the lookup loop in `addParameterData` all bound by `used` rather than `queues.size()`. When a queue already exists past `used`, a new `ParamValueQueue::Reset` gives it the new id and a count of zero while keeping its storage. The deque stays because it keeps pointers already handed to the plug-in valid. Growth still happens the first time around, and `bad_alloc` from `emplace_back` is caught and turned into a nullptr, because `addParameterData` is called by the plug-in.

Tests should pin down the following. After `Clear`, the count is zero and index 0 returns null even though storage remains. A reused queue reports the new id and no points. Adding the same id twice returns the same index. Also, `createInstance` should hand out a working message for the message IID.